The 8-bit binary layers (constant, element-wise and broadcast) still refuse a tensor whose single row, across all of its lane rows, is too wide for one local-memory slice. Today that refusal is a bare assertion on the slice sizes, so the person who hits it cannot tell which layer failed or why. Other layers either cut such rows now or say clearly why they refuse. These three should keep refusing the same shapes, but with a message that names the layer, gives the row's column count and its lane rows, and says that the layer cuts only items and rows.

In nodechip_const_binary_fix8b_dim4_forward_parallel and in core_slices, fix8b_slice_of picks an item count and a row count for each slice. The budget is FIX8B_CONST_BUDGET or FIX8B_CORE_BUDGET, divided by t, and t is 2 for BINARY_EQ and BINARY_NE and 1 otherwise. The code then asserts `n_slice > 0 && h_slice > 0` with no message. A zero there most likely means that even one item with one row across ceil_div(c, NPU_NUM) lane rows is over the budget, which comes down to w being too large. When that fires, the report gives only the condition, and nothing points back to the shape that caused it.

The fuller fix would be to cut columns, the way bnscale and scale are gaining column sections. These cores, though, run through fix8b_pipeline with fixed dims arrays, and the broadcast core also has to line up the strides of both inputs. Adding column sections there is a much larger job, and it is not what I am after here. Like the depthwise layer, which now refuses a padded row too wide for its field with a worded reason, these layers should refuse in words. ASSERT_FS already takes a format string and arguments in those other layers, so I use that form.

The message reports the values a user can act on: d->w or r->w as the columns, and ceil_div(c, NPU_NUM) as the lane rows, cast to int to match %d. It also says that the layer cuts only items and rows, which explains why it cannot just take a smaller slice. For the constant core I write the function name into the string directly. core_slices is shared by the element-wise and broadcast cores, so it gets a `const char *layer` parameter. Each caller passes its own function name, and the message comes out with the right layer whichever core trips it. The comment on core_slices should also say what the parameter is for.

Nothing else in this path changes. The later assertion that num_4n * c_num_lmem * c_lmem_size stays within the bank, the shift checks, and the early return for empty dimensions all keep their current behaviour. Only the text of the one failing check is new, so every shape that runs today still runs, and every shape that fails still fails at the same point. There are two callers of core_slices, and I need to confirm that each passes its name and that nothing else calls it with the old signature.

One edge case needs care. When t is 2, the budget per slice is halved, so the width at which EQ and NE refuse is lower than for the other ops. The message does not print the budget, and I leave it that way. The wording says the row "passes a slice", which covers both budgets without giving a number I would have to keep in sync.

A test should pick, for each of the three layers, a w just wide enough that one row across the lane rows exceeds the budget. It should check that the call fails and that the message carries the layer's function name, the column count and the lane-row count. It should run both a t of 1 op and BINARY_EQ, because their thresholds differ. A shape just below the threshold should still run and match the reference result, which shows that the refusal has not grown wider than before.